The firmware commands (version, reset and the other boot loader operations) read the unit's TCP address, port and password directly from the Main page's edit fields. That ties them to the window. They should use the unit's link settings instead, so they work wherever those settings come from, such as the command line's --tcp.

In this file, chosen_link and the reset command get their boot loader address from main_page_tcp_link(ctx). That function reads edit_comm_ip and spin_comm_tcp_port off the window's components. The same call appears in the programming, reboot, debug, memory dump and card upload paths, and the session and test log-on read edit_comm_password the same way. All of these depend on the page's widgets holding the current values, even though a LinkSettings from unit_link_settings already carries tcp_host, tcp_port and password. I am replacing main_page_tcp_link with tcp_link_of(const LinkSettings&) and having every caller pass unit_link_settings(ctx). That keeps the conversion pure and testable.

Where enter_boot_loader used to write the address back into the widgets, it now stores it through set_unit_tcp_address, so a later reconnect reaches the boot loader. It then calls connect_unit directly instead of click_connect. In this file, the reset command and chosen_link only change which call they make. A test should check that tcp_link_of turns a host and port into a BootLoaderLink that tcp() accepts, that tcp() rejects an unparsable host because its ip falls back to 0, and that --tcp sets the address that reset connects to.